Code that prepares statement text, such as filling named placeholders or building the schema switch, has no way to learn how the connected server reads that text: quoting, escapes and session settings. It assumes one reading, so it can produce text that another server misreads. Each backend should report its own reading.

`Backend` today offers `Execute`, `Commit` and `LastError`, but callers cannot ask how the session reads statement text. The rule for a schema name lived in the SQLSTATE header. It used PostgreSQL's 63-character limit and lower-case folding. Oracle builds its ALTER SESSION text by plain concatenation. I want one query on the backend that returns a description of the dialect. I make it a virtual with a default, which is the SQLite dialect, rather than a pure virtual, so backends without special settings need no override. Oracle overrides it with its fixed dialect, and its `SetSchema` now builds the switch from that same dialect.

The reading has to come from the live session, not from the server type alone. PostgreSQL's parameter status and ODBC statement attributes can change how literals and escapes are read. For that reason I load `PQparameterStatus`, `PQescapeStringConn`, `SQLSetStmtAttr` and `SQLGetStmtAttr`. The client's own escaping probably ties the description to the connection, so I document that it is valid only while the session is. I move the identifier helpers out of the SQLSTATE header; their remaining callers still need a look. Tests should check that the default is SQLite and that Oracle reports Oracle. Where the PostgreSQL and ODBC overrides come in, tests should also check that they follow the session's settings.